The separable Gaussian filter in the row filtering routine is slower than it should be. Both the horizontal pass over each raw row and the vertical pass over the window of filtered rows first write the centre tap into the output. They then make one more full read-modify-write sweep over that output for each mirrored tap pair. Edge padding also calls the mirroring helper for every pixel, not only for the border. This cost is paid for every row of every quantity. I want the filter to run faster and give the same output up to floating-point rounding.

Today each horizontal pass builds `padded` by calling `Mirror(x, width)` for every position from `-kRadius` to `width + kRadius`. It then fills `line` with `kWeights[kRadius]` times the centre tap. After that it loops `kRadius` more times over the whole output row, adding `kWeights[k] * (in[x + k] + in[x + kTaps - 1 - k])` each time. The vertical pass in the main loop over `y` does the same against `window[k]` rows into `sums`. So each output element is stored once for the centre and loaded and stored once more per tap pair. The compiler also cannot keep the running value in a register across passes.

I want a single pass per output element that reads all eleven taps and writes once. One helper that takes the eleven tap pointers and a count can serve both directions. The horizontal pass gives it `in` through `in + 10`, which are overlapping shifted views of the padded row. The vertical pass gives it the `window` array as it is. I keep the symmetric pairing, so each mirrored pair still costs one multiplication. I write the weights out explicitly, with `w[5]` for the centre. A `static_assert` that `kTaps == 11` stops the hand-written expression from silently falling out of step if the radius changes.

A generic inner loop over `k` inside the `x` loop would do the same work. But it leaves vectorisation to the compiler, which has to prove eleven pointers don't alias the output. Copying the pointers into named `__restrict` locals and marking `out` `__restrict` makes that explicit. The tap pointers overlap each other, but they are only read, so that is acceptable. What matters is that `out` never aliases any tap. In the horizontal case `out` is a slot of `filtered` and the taps point into `padded`. In the vertical case `out` is `sums` and the taps are filtered rows. Both pairs are disjoint.

For padding, the interior is a straight copy of `rawRows[q]`, done with `std::copy`. Only the `kRadius` positions on each side need `Mirror`. I still route those through `Mirror` and don't hand-code reflection, so very narrow widths keep whatever behaviour `Mirror` defines. I need to confirm `padded` still has exactly `width + 2 * kRadius` entries. The right-hand border index `kRadius + width - 1 + x` must reach its last slot at `x == kRadius`.

The helper's parameter is `std::array<const float*, kTaps>`, so I need to check that `window` is declared with exactly that type. Otherwise passing it by reference won't compile. It has to be defined before `FilterRows`, next to the other local helpers. The comment about symmetric taps moves onto it.

The summation order changes. The old code added the pairs from `k = 0` upward after the centre, and the new expression adds them from the centre outward. Results can therefore differ in the last bits, so this is not bit-exact. A test should compare against a straightforward reference convolution with mirrored borders, using a small relative tolerance. It should cover widths and heights smaller than, equal to and just above `kRadius`, a nonzero `columns.begin`, and several quantities, so that the slot and `sumRows` offsets are exercised. A constant input should come back unchanged within tolerance, since the weights should sum to one.